Sorting the word list table by a text column always uses the user's own collation, whatever language the column holds. A Swedish list shows ä and ö beside a instead of after z, and Chinese translations come out by radical instead of by pinyin. A column whose language the list knows should sort the way that language does. If the list's languages are changed, the next sort should follow the new setting.

Right now `sorted` builds one sort key per entry from `m_collator`, which is the user's collator, for every column from Foreign through Phrases. The model has no idea what language each column is in. The list does record its languages: the foreign one and a translation language per translation slot. A helper that turns a `Language` into a collator, falling back to a given one when the locale is empty or one Qt cannot read, is being added alongside, and EnterController's sort will also use it for the foreign language. For the model, I give it a pointer to the list's `ListLanguages` through `setLanguages` and resolve the column's collator inside `sorted` each time it runs. I do not cache it, because the languages can change between sorts.

`collatorOf` handles Foreign and the five translation columns. Phrases, and any column when no languages have been set, keep `m_collator`. The window has to pass the languages through, and that still needs a look. The test should set the user locale to English, then check that Foreign sorts Swedish and Translation1 sorts Chinese by pinyin. It should check that an unknown second translation does not sort by pinyin. Finally, after the foreign locale is changed to German, a re-sort should reorder the Foreign column.